Typed input should come through to the screen as the characters that were typed, even past Latin-1. When a player types a euro sign or a Greek capital omega, the text a game reads from `GetTypedText` should draw and measure exactly like the same characters written into the script as UTF-8: five characters, not eight bytes shown as separate glyphs. Text drawing now reads UTF-8, but nothing checks the full path from a real key press to drawn pixels. A game taking names or chat could otherwise show garbled text with no test noticing.

The input script tests already drive a game under a private Xvfb display with xdotool, and the existing `TypedText` test covers typing. Other suites check that `DrawText` and `GetTextWidth` read UTF-8 in the built-in font. What is missing is the link between them. I want a game that takes bytes from `GetTypedText` for keys that yield non-Latin-1 characters and draws them. The result should match, pixel for pixel and in measured width, the same string written literally in Lua ("5 € Ω").

Getting xdotool to type a euro sign or omega is the hard part. When a keysym is not in the keymap, xdotool remaps a spare key briefly, presses it and unmaps it. The game may look the key up only after the mapping is gone and get nothing. So I put the keysyms on keys for the whole run. A small helper dumps the display's keymap with xkbcomp and rewrites the definitions of the named keys with a regex. FK13 gets EuroSign, and FK14 gets Greek_omega and Greek_OMEGA. A letter needs both levels, or shift would not give the capital. The helper then loads the keymap back. It returns false if a key definition is not found, so a keymap without those keys fails loudly instead of typing nothing. This needs `<regex>`, and the screenshot support header for reading the PNG.

Xvfb sometimes delivers a synthetic key with no text. The comment puts it at about one press in thirty, with any key. So I send one key at a time, wait for the game to report the new byte length (1, 2, 5, 6, 8), and send each key up to five times. The early waits are short and the last one is long. Resending could add a character twice. The script guards against that by keeping new text only if `typed .. now` is still a prefix of `written`. A duplicate fails that check and is dropped. The capital omega is sent as shift+Greek_omega, which is why both cases have to be on the key.

Once the whole string has arrived, the game prints three widths: the typed text, the written text, and the same bytes read one character per byte (as the Latin-1 mojibake string). The test expects the first two to be equal and above 60. The typed width must also be more than 30 below the per-byte width. That last check is what shows the text is read as UTF-8 and not merely drawn consistently. Then the test presses Escape, the game closes, and it must exit with code 0 and an empty error stream.

The screenshot pins down drawing. The typed line is drawn at y 10 and the written one at y 110. For rows 10 to 59, across the measured width from x 10, each pixel must equal the one 100 rows below. Equality alone would pass if both lines drew nothing, so I also count bright pixels (red channel above 128) and require more than 150. The screenshot must be 800 wide, so a failed capture does not slip through.

The run uses a large frame budget with `--exit-on-error` and `--screenshot`, so the picture is taken at exit after the typing. It waits for "ready" before focusing the window found by title. Timeouts are generous because key delivery under Xvfb is uneven.